The soak runner hardcodes "270" as the name of the game's folder under Files/, both when it checks that the build produced a game and when it clears the score file from its copy. It also expects RunProgram to end by throwing ProcessEnded. The folder name should come from the build so it can change in one place. The loop should also work with RunProgram handing back its exit status.

Today MakeProgramFolder copies CROWNLIFT_GAME_DIR, then deletes Files/Setup.ini and Files/270/nuscores.dat, and main refuses to run unless Files/270 exists. Across the benches, replay_check and the tests, the folder name is being taken from the build's CROWNLIFT_GAME_FOLDER macro. The soak runner has to follow, or it would reject a valid build or leave a stale score file in place. Because the macro is a string literal, I can splice it into the fs::path expression with operator/ like the other parts, and no string building is needed.

The loop currently wraps crownlift::RunProgram in a try and reads the status off hl::ProcessEnded. I take the status from RunProgram's return value instead. This assumes RunProgram now returns an int and no longer leaves by throwing, which I still need to confirm in its definition. The restart rule stays as it is: a nonzero status or PresentCount reaching frames breaks out, and anything else counts as a restart. A soak run with the default folder should still find the game, and a quit by the player's keys should still restart the program.